The emitter writes a plain key ending in a colon, such as "b:", wrongly when the key takes the explicit "? " form. It should be quoted there, because a final ":" at the end of a "?" line opens a value instead of being part of the key. The simple form "b:: v" is already correct and should not change.

Today emit_plain asks breaks_plain whether a scalar needs quoting and passes e.in_key && e.flow_depth == 0 as the flag for a block key. Both key paths set in_key, and that includes emit_complex_key for "? " keys. For a simple key the ":" separator follows right after the key, so "b::" reads as the key "b:" and that flag's relaxation is correct. After "? " the key ends its line, so a trailing ":" there opens a nested mapping's value. The key is misread because it is not quoted.

I'll add an Emitter field, colon_follows_key. emit_simple_key sets it true, emit_complex_key sets it false, and each saves and restores the old value the same way in_key is handled. emit_plain then passes in_key && colon_follows_key && flow_depth == 0. I keep this separate from in_key because in_key also turns off folding and width quoting, and that should still apply to explicit keys. A test pins both outputs: "b:: v\n" for the simple form and "? \"b:\"\n: v\n" for the explicit one.